When the download dialog records a live stream, it still shows the time-left and transfer-rate fields, even though a recording has no end and no meaningful rate. These fields should be hidden during a recording so the dialog shows only what makes sense.

Today startRecording sets the window title from the texts with the file name substituted, relabels the cancel button to the stop text, and sets progressDownload's range to 0,0 so the bar only shows that work is ongoing. Every other widget keeps its ordinary-download state. That includes label_3, label_4 and lbTransferRate, which probably carry the time-left and rate captions and values. A live stream has no total, so a remaining time cannot be computed, and a rate next to an endless recording tells the user nothing. I hide those three widgets right there in startRecording, next to the range change, and extend the comment to say why. Hiding beats blanking the text because the layout then closes up and no empty captions are left behind.

showRecorded(0, 0) still runs afterwards. I need to check that showRecorded and any transfer-rate update path never call show() on these widgets again. A test or screenshot should confirm that after startRecording and a later showRecorded call the three widgets are not visible, and that the title and stop button are still correct.